The launcher's bootstrap reply to the page is assembled by hand. Each JSON key is spelled out in a serializer, and the key names are also kept in comments beside the struct fields. The same is true of the installed-build value and the auth state. Meanwhile the manifest and launcher config already describe their JSON shape once, declaratively, but only inside their source files, so other code cannot reuse them. I want every one of these types to define its wire shape in one place, visible wherever the type is, so the names cannot drift between the comment and the writer.

Today `write_bootstrap_info` builds a `json::Object` member by member. It calls `settings_value` for the settings and `write_installed_field` to append either null or the `{version, buildId}` object. `write_auth_state` does the same kind of manual emplacing. The real key names sit twice: once in the emplace calls and once in trailing comments on the struct members. Nothing checks that the two agree. The `json_record` descriptions for `Manifest`, `ChunkRef`, `FileEntry`, `Launch` and `LauncherConfig` exist, but only in .cpp files, so `json::to_value` cannot find them from other translation units.

I'll move those `json_record` overloads into their headers next to each struct, which means including `corvanite/json_record.hpp` there. I'll also add one for `ManifestSummary`. `BootstrapInfo` gets its own record, so `write_bootstrap_info` becomes a one-line `json::to_value(info)`, and `write_auth_state` goes the same way. `InstalledBuild` and its conversion from a `Manifest` move into their own header under commands, so other replies can describe the optional `installed` member through the record instead of through `write_installed_field`. Keeping the `write_*` functions as thin wrappers avoids touching their callers.

The wire output has to stay the same. Member order is launcherVersion, appName, backendUrl, settings, installed, gameRunning, busy. An empty `installed` must still come out as null rather than be left out. That is why I use `field`, not `optional`, for it, but I still need to confirm how the record machinery writes an empty `std::optional`. Settings and `AuthState` need records of their own, or something that plays that part, which I still have to check. Tests should compare the exact JSON text before and after, both with and without an installed build.